The main-frame window tests define a file-local helper that turns a temporary file into a Qt path string, under a short, generic name. Other test sources keep similar file-local helpers under equally generic names. When several test sources are compiled together into one unit, these helpers clash and the tests stop building. The main-frame tests should build alongside the other test files without any name collision. The placement, Window-menu, tooltip and recent-file tests should keep checking exactly what they check today, with no change in their behaviour.

This test file has a helper, PathOf, in its anonymous namespace. It takes a TempFile and returns QString::fromStdString of its path. The tests call it everywhere: to open a dozen logs and check their windows stay inside the MDI area, to open two logs before the window shows, to compare the Window menu's status tip and the active document's path, to build the title-bar tooltip, and to check the recent-file entry's status tip. Nothing in the helper is wrong. The only problem is its name.

The anonymous namespace keeps PathOf private to its own source file only while that file is compiled alone. If the test sources are merged into one translation unit, which is probably the aim of the build setup this goes with, every anonymous namespace in the merged unit becomes one namespace. A second PathOf with the same signature then becomes a redefinition error. PathOf is exactly the kind of name another test would also pick. The sibling changes show the same pattern: Utf8 becomes FoundUtf8, and two separate kGuid constants become kTableGuid and kRecognitionGuid. So I'm treating this as one repeated problem, not a fault in this file alone.

I could wrap each file's helpers in a named namespace. I could also keep merged builds off for the test target, or move one shared path helper into a common test header. A named namespace would mean qualifying every call, or adding using-declarations that bring the clash back. Turning merging off drops whatever the build gains from it. A shared helper is tempting, since converting a TempFile path to a QString is generic. But I don't know whether the other candidate helpers behave identically, and consolidating them is a bigger move than this needs. A rename that carries the file's theme, PlacementPathOf after the window-placement tests, is the smallest fix. It also matches what the sibling files do.

The rename has to reach every call site in the file, or the file stops compiling on its own. That includes the two QFileInfo(...).fileName() calls for the Window-menu names and the QDir::toNativeSeparators comparisons. In RecentEntriesPromptWithTheFullPath the longer name pushes the EXPECT_EQ past the line width, so I'll break it after the first argument. Nothing else changes: the helper's body, the tests' arguments and the expected values stay the same. The anonymous namespace closing at the end of the file stays where it is. Other files still need a look for further generic names that could clash under merging. The sibling changes already cover a few, but I can't assume they are the last.

There is one subtlety to watch. A rename only helps if no other file in the same merged unit already uses PlacementPathOf, so I'll search the project for the new name before settling on it. Overloads are a second trap. If another file's PathOf had a different parameter type, the two would have quietly overloaded and the wrong one might have been called. A distinct name removes that risk too.

No new test is needed, because behaviour doesn't change. What has to hold is that this file still compiles alone, that it compiles with the other test sources merged, and that every existing assertion keeps passing with the same expectations. That covers the twelve windows inside the area, the Window menu's four entries and check marks, and the native-separator status tips.